Every key in a parsed registry file today carries a hash of its value names, even though most keys hold only a handful of values. In files with tens of thousands of keys, that costs memory and parse time for no real gain. Lookups should stay cheap for keys with many values. Small keys should carry less overhead. Finding, removing and setting values must keep answering the same way whatever size the key is, in any letter case, and after the file is written out and read back.

Today Parse folds each value name and looks it up in the key's ValueIndex. A new value is appended to Values and inserted into the hash. A deletion line removes the entry and calls Reindex, which rebuilds the hash by folding every remaining name again. FindValue also goes straight to ValueIndex. So every key, even one with a single value, owns a QHash, and a reindex re-folds all the names.

I plan to store the folded name on each TValueEntry once, when it is created. ValueIndex is then filled only when a key has more than kIndexedValues (8) values. IndexOf becomes the single lookup point. It uses the hash when the hash is non-empty and otherwise scans Values comparing the stored folded names. AddValue appends the entry. It builds the hash when the count first reaches nine and inserts into it after that. Reindex clears the hash, and if the key has dropped back to eight or fewer values it stays empty, so IndexOf falls back to scanning.

I considered dropping the hash entirely, but the header promises lookups that do not depend on size. Keeping the threshold preserves that promise for large keys. Every place that constructs a TValueEntry now has to set Folded, including the path in SetValue, which I still need to walk through. The header comment also needs rewording.

The test should cover keys below, just above, and well above the threshold (3, 9 and 40 values). It should remove every even-numbered value using differently cased names and re-add value0. The 9-value key matters most because removal takes it back under the threshold. Each case should be checked both in memory and after Serialize and Parse, verifying which values are found and how many names are listed.